The GDI tests cover a worker thread that draws while the window thread resizes, but nothing covers a worker that keeps one device context for its whole life. Meanwhile the window thread resizes the window, minimises and restores it, and finally destroys it. Such a program must not hang, must not put pixels anywhere once the window is gone, and must still be able to hand the DC back cleanly. A test is needed that pins this behaviour down.

The existing worker test probably takes a fresh DC for each batch of drawing, and that is how careful programs behave. A real program, though, may call GetDC once on a worker and keep it while the window thread runs SetWindowPos, ShowWindow with SW_MINIMIZE and SW_RESTORE, and DestroyWindow. The layer promises that a DC belongs to a window. So once the window is gone, SetPixel through that DC should fail with CLR_INVALID rather than write into a surface that may be freed or reused. ReleaseDC on the dead window should report 0, which is what Win32 returns when the DC is not released. That return value also shows the pool slot is not simply leaked.

I am writing a small Holder that shares state with the thread: the hwnd, a destroyed flag, a count of successful SetPixel calls made after the worker saw the flag, and ReleaseDC's result. The worker reads the flag once per pass and only counts successes in a pass that began after the flag was set. This keeps a pass racing with the destroy from producing a false failure. It breaks out after that pass, and it caps the loop at 200 passes so a missed flag cannot hang it.

On the window thread I run 20 rounds with varying client sizes, minimising and restoring on some rounds and calling rt::drain each time. Then I destroy the window, set the flag, and wait up to 10 seconds for the worker. The test expects the join to succeed, zero draws after the destroy, and released equal to 0.